The image-format tests each carry their own copies of the same small helpers: a byte-vector alias, a function that writes bytes to a file, stream-capture plumbing, and ad-hoc directory counting. The format-dispatch test in this file also uses a parameterised fixture with a separate struct and a long instantiation list for what is really a flat table of names. I want these tests to share the common file-test helpers and read more compactly, with the same coverage. That means one table-driven dispatch test and a clearer check that a failed save leaves no temporary file behind.

Today this test file defines its own writeBytes, which opens an ofstream in binary mode and writes the vector. Because of that it pulls in filesystem and fstream itself. It also includes the BMP and Targa headers, though probably nothing here still needs them. That needs a check before I drop the includes. Sibling test files for PNG, Targa and the codecs repeat the same kind of helpers: a Bytes alias, open_memstream capture, little-endian packing, operator+ on byte vectors. They are moving onto a shared fileio test-support header, and this file should follow so the helpers live in one place.

The save-dispatch check is a TestWithParam over a NameCase struct, instantiated with twelve values. Each case asserts two things: saveFormatFor maps the name to a SaveFormat, and savedPathFor maps "/d"/name to "/d"/written. The only transformation in the table is lower-casing the TIFF extension ("scan.TIF" to "scan.tif", "scan.TiFF" to "scan.tiff"). Every other name is written unchanged, including the mixed-case JPEG ones and the "a.pcx" and "noext" cases that map to SaveFormat::None. A parameterised fixture is heavy for this. I'll collapse it into a single plain TEST over a const array of tuples, unpacked with a structured binding in a range-for. The twelve rows stay exactly as they are.

The cost of a plain loop is that gtest no longer names each case separately, so a failure must say which row broke. I'll stream the name into the saveFormatFor expectation. For the path expectation, gtest prints both fs::path values, which already carry the name. I'll add a short comment saying the tuple fields are name, writer and name written, and that TIFF gets a lower-case extension, so the table reads without the old struct's field names. The other tests in the file also use TEST with the ImageFormats suite, so the new test fits there.

At the end of FailedSaveLeavesOldFileAndNoTemporary, the test counts entries with std::distance over a directory_iterator pair and compares against the int 5. I'll use the shared fileCount helper instead and compare against 5u. The unsigned literal is probably there to avoid a signed/unsigned mismatch warning in EXPECT_EQ, though that depends on what fileCount returns. A trailing comment will say why the count matters: no temporary left behind. The loop before it, which expects BitmapError and an unchanged file size for each name, stays as it is.

Includes need care. Dropping the local writeBytes means importing test::writeBytes with a using-declaration so existing callers compile unchanged. The fs alias stays and still relies on filesystem, which I expect to come in through the new support header rather than a direct include. The support header is also the likely source of vectors and fstream. tuple becomes a direct include for the table. PcxFile.h and ImageFileError.h stay because later tests still use PCX and BitmapError. I should confirm that nothing in the remaining tests needs BmpFile.h or TargaFile.h directly before removing them.

This is a refactor of tests, so the behaviour pinned down must not move. All twelve name mappings stay asserted. The failed-save test must still prove the old files keep their size and the directory holds exactly five entries afterwards. I'll build and run the fileio test target, and also briefly break one table row to confirm the failure message still names the row.